When the sound device cannot be opened, capture and playback report the same failure with different wording. "Not enough memory" and "does not Support" differ in capitalisation between the two directions. The busy-device message for playback is a long sentence about "Windows" and "SoundCard" with a carriage return and a run of padding spaces. The two directions should word each refusal the same way. A busy device should read plainly, and the playback version should add the full-duplex hint as a clean second line. Separately, the playback buffer test should not depend on a hard-coded count of four buffers queued ahead.

Today the refusal table in the test lists, for each device error code, one text for capture and one for playback. For several codes the two disagree only by accident. kWaveNoMem has "Not Enough Memory" against "Not enough memory", and kWaveBadFormat has "support" against "Support". kWaveAllocated is worse. Its playback text repeats the capture sentence, then adds a "\r" and a block of spaces before "Please check if you did set fullduplex ON". That is manual alignment for some old dialog layout and looks broken in any modern message display. I'm settling on one wording per code for both directions. The only intentional difference stays on kWaveAllocated, where playback adds the full-duplex hint after a plain "\n". The production strings that the engine emits have to change the same way. Those live elsewhere and still need updating to match what the table now expects. I'll keep the table shape as it is, with separate capture and output texts, rather than collapsing it to one column. The busy case really does differ, and keeping both columns keeps the tests that check each direction's own text meaningful.

The playback buffer test hard-codes 4 in two places: the write count it waits for, 4 plus kImmediateReturns, and the number of buffers held at the end. That 4 is really how many silent blocks the engine queues ahead when it opens. If that depth changes, the test fails for the wrong reason. So I'll express both in terms of kOutputBlocksAhead. This probably has to be a constant the test can reach, shared with the engine rather than copied into the test. The comment should also stop saying "four".

The test should keep pinning three things. First, writes reach kOutputBlocksAhead plus kImmediateReturns. Second, BlocksGenerated equals kImmediateReturns. Third, exactly kOutputBlocksAhead buffers remain held, so every buffer is either queued or being refilled. For refusals, each direction should show its exact text, and a refused open should open nothing.